Writing out a large model is slow because every refinement code is looked up separately against the whole parameter list. Code lookups during a write should cost about the same no matter how big the model is. The written output must stay exactly the same.

Right now InputWriter::Code calls m_.Parameters.CodeOf(address) for every field it writes. That lookup probably walks the parameters and constraints each time, so a full write grows roughly quadratically with model size. Write() already calls Renumber() at the start, and the list probably does not change while the text is built. That makes it safe to compute every code once, right after renumbering, and then answer each Code() call from a hash map keyed on TAddress. I keep the table in a std::unique_ptr member built inside Write(), not in the constructor. Building it must come after Renumber(), and calling Write() again has to rebuild it from the current list.

The other header needs TCodeTable and a TAddressHash whose hash is consistent with TAddress equality. An address that is absent from the table has to give the same code CodeOf gives today, probably zero. A test should write several models through both paths and check the output is byte-identical, including constrained and unrefined parameters and a second Write() call after the parameters change.